The print dialog is getting its Imaging, Publishing and Watermark tabs wired in. Once those tabs exist, their options also go into the per-user settings file when the first printer is selected. The general-tab test that checks the first selection's written values needs to keep passing and keep checking the Basic and Layout values.

Today firstSelectionWritesTheBasicTabsValues compares the sorted lines of the written config file with an exact list of thirteen entries: Coll, ColorModel, Duplex, Fold, ImageableArea, InputSlot, MediaSize, MediaType, OutputBin, PageRegion, PageSize, PaperDimension and TCBooklet. That exact match only holds while the Printer, General and Booklet tabs are the only ones contributing. Once the dialog builds the Imaging, Publishing and Watermark tabs and adds them to tabList, the option collector probably gathers their values too, and the file gains lines the test never listed. An exact comparison would then fail even though the Basic and Layout values are still correct.

One option is to add the new tabs' lines to the expected list. That ties this test to the other tabs' defaults, so I don't want it. Instead I keep the same thirteen entries and check that each one is contained in the written lines. QVERIFY2 takes the line itself as its message, so a failure names the missing entry. The test no longer catches extra or duplicated lines; that seems acceptable here. I leave the lpoptions checks for PageSize=A4 and Duplex=None unchanged.